When two or more bootloaders are plugged in at once, the window's device list cannot be used to choose between them. Users with several boards attached have no way to say which one to connect to and flash, so an upload can go to the wrong board. The list should show every attached bootloader. Picking an entry should switch the window to that board, and the pick should stay in place when unrelated devices come and go. The list should be locked while a connection or handshake is active. With a single bootloader the list should only show that board.

Today the window fills the device combo box from the engine's controls state in DeviceInfoChanged, through SetItems with the items and the item index, and that is all it does with it. Nothing listens to the box. So the engine may well report several bootloaders and already pick one, but the user cannot change that pick. Nothing decides the box's enabled state in the window either, beyond what the engine's controls state says.

The engine already exposes Boards(), which probably covers every attached board, bootloader or not, and ChooseBoard plus OpenChosenBoard for selecting one. I plan to connect the combo's activated signal to a new DeviceComboBoxChange(int). It walks Boards() and counts only entries with the bootloader flag, so the combo index matches that filtered order. It passes the serial and path as a BoardChoice with orFirst set, so a board that has gone away falls back rather than leaving nothing chosen. Then it opens the board so its record gets read, and finally calls DeviceInfoChanged, so the box shows the board actually in use even when the choice did not take. The connection has to be queued: the choice runs an exchange that refills the very combo that emitted the signal, and doing that inside the signal handler is asking for trouble. FormDestroy must also disconnect the combo along with the other controls, because the engine goes away after it.

The enabled state needs its own rule. The engine's DeviceComboBox.Enabled is not enough on its own. Switching boards during a connection or during a handshake would pull the board out from under it. So I gate it on the Connect button's caption being text::kConnect, which means the button still offers to connect. The rule has to be re-run whenever that button changes, from ButtonChanged when the id is Connect, and whenever device info changes.

Edge cases to think through. A second board's entry is only its USB name ("USB HID Bootloader") until it has been asked for its record. With one bootloader the list shows just the description and stays disabled. An unrelated HID device being plugged triggers device handling, and the choice must survive that. A board that reboots out of its bootloader after an upload disappears, and the first remaining one must take over.

The window test should plug board A and check that the list holds only "Board A" and is disabled. It then plugs B and checks the two entries with serials, index 0, MCU PIC18, and the history line "2 bootloaders attached; using Board A (Serial=A).". Activating index 1 must switch the MCU to STM32F4XX and rename B's entry. Plugging a generic device must keep that choice. After connecting, the list must be disabled. An upload of the STM32F4 sample must WRITE to B, and BOOT, ERASE, WRITE and REBOOT must never reach A. Once B leaves after the reboot, A must be back with a single disabled entry. I also notice a discovery test that uses a hard-coded history offset. It should take a mark before unplugging instead, because the history length before that point is not fixed.